The run report shows verdicts, causes and domains, but it says nothing about the address flags the app already works out per row: disposable, role, free and extracted. It also doesn't say how many addresses got a typo correction suggested. Users want these counts in the report beside the verdict chart, with the same shares. Opening the report on a very large list must still be instant, so the figures may say "counting..." briefly and fill in afterwards. Once shown, they must stay right as rows are edited, deleted or inserted.

Today RunReport::add takes only a verdict, the result message and the address. A Mark records the domain, cause and verdict so that remove() can take back exactly what add() counted. ListReport keeps one Mark per row (the header promises 12 bytes per row) and rebuilds, refreshes, inserts and erases them as the list changes. Nothing about an address's flags or a suggested correction reaches the report, so the window has no way to show them.

The natural extension is to let add() take the extra facts and store them in the Mark, so remove() stays exact. A new notes struct carries an AddressFlags value and a suggested bool. In the Mark it packs into one byte: the flags' bits plus a kSuggested bit at 0x10. That leaves room for the four flags below it and fits the Mark's padding, so the per-row cost should not grow. The RunReport keeps an array of four counts in the order of kAddressFlags plus a suggestion count. flagCount() looks a flag up in that order. I default the notes argument so existing callers keep compiling.

The harder part is cost. Working out a row's notes goes through the model, and the window rebuilds the tally on open. Computing notes for every row inside rebuild would make opening slow on big lists. So ListReport counts rows without notes first and keeps a cursor, noted_. Rows before the cursor are counted with notes, and countNotes advances it by a slice, removing each row's old mark and re-adding it with notes. Its end is capped by marks_.size(), list.count() and noted_ + rows, so a slice never runs past the rows actually tallied. Because the private add() consults notesOf_ only for rows below noted_, refresh and insert of rows before the cursor get their notes at once. Rows past it get them when the cursor arrives, and nothing is counted twice. The alternative of a separate flag tally beside the marks would need its own bookkeeping for edits and could drift; routing everything through the marks keeps one source of truth.

The report needs to tell the window whether the flag counts are complete, so it can print "counting..." instead of partial numbers. I add notesCounted() on RunReport with a setter, and ListReport sets it via updateNotesCounted(). It is true only when a notes function exists and the cursor has reached marks_.size(). rebuild resets the cursor to 0 and recomputes the state. So does setNotesOf, which means notes count from the next rebuild on. Without a notes function countNotes returns false and the counts stay 0. Insert and erase around the cursor probably need to shift noted_ as well; those bodies still need checking against the cursor logic. I'll note in the class comment that rows coming in before the cursor are counted at once.

Elsewhere, the window wires setNotesOf to the model's per-row notes (flags, and a non-empty suggestion). It runs countNotes from a zero-interval single-shot timer and rebuilds on the model's notesReset signal. It adds a flags label, and the CSV export probably wants the shares too.

Tests should pin the cursor semantics. Count a slice, then delete a counted row, edit a counted row, edit an uncounted one and insert at the front. Finish the slices and check the role and suggestion totals equal the true list figures. A window test should see "Flags: counting..." first, then the full line, and see it follow an edit.